Four QML helper objects take the shared TimerModel through a property called `timerModel`. The type already says it is a timer model, so the name is redundant, and QML bindings spell it out everywhere. The property should be named `model`, uniformly across FocusPageState, SidebarRows, CompletionPrompt and PageNavigation.

FocusPageState, SidebarRows, CompletionPrompt and PageNavigation each declare a `timerModel` Q_PROPERTY with `timerModel()`, `setTimerModel()` and a `timerModelChanged` signal. Three of them rebind through `rebindModel`. CompletionPrompt does its own equality check. Internally they all already store `m_model`. I want the QML-facing name to match that storage and to be shorter. I am renaming the whole property: READ, WRITE and NOTIFY become `model`, `setModel` and `modelChanged`. The alternative is to keep the accessors and alias only the property name, but that would leave the C++ and QML spellings mismatched. Since `model` is a common property name in QML, I still need to look at whether any of these objects gets used where that name could be confused with another `model` property.

The setters keep their behaviour. Only the emitted signal's name changes. Every C++ caller has to move to `setModel`, for example RemoteControl's `m_page`. Every QML file that binds `timerModel:` on these types also has to be updated. A missed binding there probably only surfaces at runtime as a QML error, not at compile time. A test should set `model` on each type and check that `modelChanged` fires once, and that setting the same model again does not fire it.